The vectorised incomplete beta loop raises a spurious "divide by zero" floating-point flag when an element has a NaN in a, b or x. NumPy turns that flag into a warning. Missing values should pass through silently, as a NaN result with no warning, just as the scalar function already does. Ordinary numeric inputs must keep producing the same results.

Right now the blocked loop in single_fraction plans every element with sf::plan_ibeta, then hands all m plans to detail::run_in_lanes, and each lane result is finished by index k. A NaN in a or b makes q a NaN, so x = 1 stays unreflected and the prefactor takes log(0). That pole sets the division flag. The scalar d_ibeta now guards this case by checking sf::needs_exception_hold and evaluating under a detail::ExceptionHold. The block loop has to behave the same way, or the array and scalar paths will warn differently.

A hold around the whole lane run would be simpler, but it would also hide flags from ordinary elements. So I divert only the NaN elements. Each one is evaluated on its own, in full, under the hold, and its result is written straight into results[i]. The other elements get their plan and have their index recorded in a compact fractions array, and run_in_lanes gets that count instead of m. Both callbacks must map k back through fractions[k] for the plan and the result slot. Edge cases are a block with every element NaN (count zero) and a mix of NaN and numbers. A test should check that NaN elements give NaN with no divide flag, and that the numeric results match the scalar function.